The main form formats every live value itself: engine speed, gas and petrol injection times for both banks, lambda probe voltages, gas and manifold pressure, gas correction, and gas and reducer temperatures. It duplicates the rules for the second bank, probe visibility and "not available" text. Other screens that show the same live values cannot reuse this. I want the formatting and enabling of these twelve labels handled in one shared place. The form should only hand over its labels and the current data. What the user sees must stay exactly the same.

Right now TFormMain::ShowLiveValues sets each label one by one. It writes Live.Rpm as a plain number and formats the gas and petrol times through TLiveDisplay::TimeText. For bank two it checks StreamDati->HasSecondBank(): if there is a second bank it passes GasTime2 and PetrolTime2 to BankTwoTimeText, otherwise it passes 0, and it enables or disables the two bank-two labels to match. Each lambda label shows VoltsText only when TLiveValues::ProbeShown returns true for probe 1 or 2, and shows TextNotAvailable otherwise. Pressures and temperatures go through PressureText and TemperatureText. The temperatures use the GasTempFromRaw and ReducerTempFromRaw curves, which is the only reason this file includes SensorCurves.h.

I will move all of this into TLiveIndicators, which the file already includes, as a ShowValues function. It takes the twelve labels in a fixed order, the Live record, the stream data and the not-available text. A braced list of labels keeps the call short and lets another form pass its own widgets. It beats giving TLiveIndicators a pointer to the whole form. Once the temperature conversion lives in that helper, the SensorCurves.h include is no longer needed here. I need to check that nothing else in this file still uses GasTempFromRaw or ReducerTempFromRaw before I drop the include.

The label order matters, because a list of same-typed pointers gives no compile-time check if two are swapped. I will document the order and keep it consistent. A test should build the labels, call ShowValues, and check four things. First, with no second bank the bank-two labels get BankTwoTimeText(0) and are disabled. Second, a hidden probe shows the not-available text. Third, pressures and temperatures fall back to that text the same way as before. Fourth, Rpm and GasCorrection appear as plain numbers.